When an edit rewrites every entry (deleting a slide, replacing an image), a package containing a very large part, such as a long embedded video, cannot be saved, because that part is too big to hold in memory. Such decks should still be editable, with the oversized entry carried over unchanged.

In write_entries, an entry with a replacement is written from the replacement bytes. Otherwise, if rewrite_all is off, the entry is copied raw. When rewrite_all is on, every kept entry is decompressed and written again. That path probably runs into the ceiling for in-memory parts, kPartSizeCeiling, so one long video makes the whole write fail. The content of that entry does not change either way, so re-encoding it gains nothing. I'll check each entry's uncompressed_size and compressed_size against kPartSizeCeiling. If either is strictly greater, the entry takes the copy_raw branch, just as it would when rewrite_all is off. Checking both sizes covers entries whose compressed form alone is already too big.

Replaced entries are matched first, so a replacement still wins over the size check. Directories are small, so they are unaffected. The PackageEdits comment on rewrite_all needs to say that an entry above the ceiling is copied raw. A test should pin three things: rewrite_all with one entry above the ceiling succeeds, that entry's bytes are copied unchanged, and the smaller entries are still written anew.